When an account watcher's thread ends by itself, for example after an error, its entry stays in the watcher table. It counts as running, and a later configuration reload never starts it again. Watchers that die on their own should be detected and restarted the next time the table is brought in line with the configuration.

In `spawn_account_watcher`, each account gets a detached thread. It is either a "-poll" thread running the poll loop directly, or a "-reconnect" thread that runs `run_reconnect_loop`, which probably hands off to the poll loop on the same thread. The only shared state with the table is the stop flag, which only the table sets. A thread that returns or throws leaves no trace, so reconciliation keeps the stale entry. The shared flags now carry an `ended` bit, set through an RAII holder, and `reconcile` drops entries whose watcher has ended. I place that holder at the very top of each thread body so that every exit marks it, returns and throws alike.

Marking it inside the loops instead would miss exceptions and early returns. In the reconnect case the holder has to wrap the whole body, because the poll loop takes over that thread, and marking when reconnecting finishes would be too early. The holder copies `job.stop` before `job` is moved into `run_reconnect_loop`, which is why it comes first.

A test should end a watcher by itself, in both paths, and check that `has_ended` becomes true and that a following reconcile starts it again. It should also check that `has_ended` is not set while the watcher is still running.